Pasting a code into a code field (CAP, codice fiscale, partita IVA, IBAN, card number) fails when the code is grouped the way documents and web pages write it. Right now only ordinary spaces, hyphens, points and slashes are dropped. A code grouped by no-break spaces, thin or figure spaces, en/em dashes or a minus sign keeps those characters. The paste is then refused as holding a wrong character or as too long. These pastes should lose that grouping just as they lose a plain space. The length check should count the code alone, and a code should still never be cut.

Today `withoutCodeFormatting` walks the pasted string and keeps every character except an ASCII space, '-', '.' and '/'. A codice fiscale copied from a PDF as "RSS\u00a0MRA\u00a080A01\u00a0H501U" keeps its no-break spaces. An alphanumeric edit then refuses it on the first of them. A Code edit like the CAP or IBAN may instead count the extra characters toward the length and report it too long. Copied text brings these characters along all the time: NBSP, narrow NBSP U+202F, figure space U+2007, thin and hair spaces, non-breaking hyphen U+2011, en dash, and the minus sign U+2212.

The file already has `pastedBlank`, which trims blanks at the ends of a paste. It covers controls, codes up to 32 and any Unicode white space. I want a single predicate, `groupsCode`, built on `pastedBlank`. It accepts any blank, plus '-', '.', '/', the whole hyphen/dash block U+2010..U+2015 and U+2212. I then rewrite `withoutCodeFormatting` as a `removeIf` over it. Reusing `pastedBlank` means both places share one definition of "blank", so I don't keep a second list of space code points. Listing just NBSP and en dash would miss the figure and thin spaces that card numbers and IBANs often use. Treating a control character such as a tab inside a code as grouping is acceptable too.

The length check must run on the stripped string. Then a 27-character IBAN in seven NBSP-separated groups fits `maxLength = 27`. One extra character still gives `CodeTooLong` with "27 caratteri", and the edit stays empty. Likewise a codice fiscale with a trailing "\u00a0X" is still refused as over 16. The comments on the `Code` kind and on the code-paste rule in the rules header need updating to mention blanks of any kind and the dashes. I should still check that the ordering with `upperOnKeyRelease` / `UpperTrim` upper-casing leaves "rss\u202fmra\u202f80a01\u2013h501u" as "RSSMRA80A01H501U" in the free tax code edit.

In the EditRules table test I add an `iban` rule (`maxLength` 27, `Code`, `UpperTrim`). I add cases that cover each grouping character: NBSP, U+202F, U+2007, U+2009, U+200A, U+2010, U+2011, U+2012, U+2013, U+2014, U+2015 and U+2212. They span the CAP, VAT, card, tax code and IBAN edits, plus the two too-long refusals. The form-level paste test should get similar rows. Because it stores UTF-8 literals, its clipboard call has to go through `QString::fromUtf8`.